Two engraving faults show up when both hands are written on the grand staff. When the right and left hands play at the same moment, their chords share one column, and heads a second apart or in unison on the same staff are drawn on top of each other, so one hides the other. Inside a single chord this is already handled by setting the upper head beside the lower. Second, a key change prints only the new signature. The signs the old key drops get no naturals, so a move from G major to C major looks like nothing happened. Both should read as engraved music does.

Today `WriteHeads` marks a head as `shifted` only against other heads of its own chord. That comes from the existing test where seconds inside a right-hand chord stand side by side. After the chords are put in column order, though, a right-hand chord and a left-hand chord at the same time land in the same column, and nothing compares their heads. An E4 in one hand and an F4 in the other, or a unison G4, end up at the same x. For key changes, `PlaceKeys` records only the new `key` and a `keyChange` flag. `PlaceColumns` reserves `kKeySignRoom` times the new signature's sign count plus one, so there is no record of the old signature and no room for naturals.

For the collision, I'll add a pass after `WriteHeads` that walks the ordered chords and groups neighbours with the same `bar` and an `ms` within 1.0 of the first. For any group of more than one chord, it gathers every head and stable-sorts them by staff, then step, then note. It then re-applies the chord rule to the group as a whole: a head is shifted when the head below it is on the same staff, at most one step lower, and not itself shifted. That last condition is what keeps a run of seconds alternating. Heads on different staves never affect each other, so C4 and D4 split between treble and bass stay aligned, and a third stays aligned too. A column holding a single chord keeps whatever `WriteHeads` decided. I could have widened `WriteHeads` itself, but it works chord by chord, and the shared column only exists after ordering, so a separate pass is cleaner. Recomputing across the merged heads should agree with the per-chord result wherever only one hand is present on a staff.

For the key change, each bar also needs the previous signature, so `PlaceKeys` will store `fromFifths` next to `key`. The cancellation rule deserves its own function, since both layout and drawing need it. A change to the other side, or to or from no signature, cancels all the old signs, starting from the first. A change on the same side to fewer signs cancels the trailing ones, starting at index `to`. A change to more signs on the same side cancels none. The result is a first index and a count. `PlaceColumns` then adds the cancelled count to the prefix room.

Outside this file, the drawing code needs to place naturals on both staves at the old signs' steps, and the page layout needs an x for the naturals that pushes the new signature right. The drawing should stop at seven signs so a bad index can't run off the sign tables.

Tests should check `CancelledBy` directly. Three sharps to none gives first 0 and count 3. Three sharps to one gives 1 and 2. Two flats to three sharps gives 0 and 2. One sharp to three gives nothing, and four flats to one gives 1 and 3. A parameterised layout test should cover both hands' heads in one column: seconds and unisons on one staff must stand at least a head width apart, while a third or a second split across the staves must stay at the same x.